The quick-look page draws each column's values per time bucket, but it says nothing about quality control. Rows go through the flagging stage, yet the page never shows which values were marked suspect or failed, or how many of each a column had. Someone checking a run has to open the flag columns of the tables by hand. The page should mark, per bucket of every tested column, the suspect and failed values, and give each column's counts by flag and test. It should also list text and timestamp columns instead of drawing them.

Today ArrayLook gathers, per bucket, a LookSpan of row times and per column a LookCell of M4 values and sentinel counts, plus intervals between rows. A row without a time only bumps untimed_; add_untimed takes no row at all. The sink already gets a row's flags through RowSink::flags, but LookWriter has nothing that passes them to the array. So I give ArrayLook a FlagKeeper built from the layout and a flag_cells_ vector indexed bucket times marked() plus the marked column. add_untimed has to take the Row, because the keeper needs each row's cells and index (rows_ + untimed_) so it can match flags to rows later. An untimed row is kept with no time, so its flags are counted but not placed.

Flags come after their row, sometimes several rows late, and sometimes after the keeper has dropped the row. That is why I keep rows in FlagKeeper and don't try to flag within add. When flags arrive, I place the row's time on the grid again. That time is already on the grid, so this should fold nothing. Still, the flag cells must fold together with spans_ and cells_ whenever the grid doubles, so fold gets a third fold_pairs over flag_cells_ with marked() as the stride. Per bucket, a flag cell keeps suspect and fail separately, each with a count and the lowest and highest (time, value). write_column then emits the counts and these marks, which means it needs t_ref. Text and timestamp columns get "text" in place of values, and is_text works that out from the layout's value positions. LookWriter's column count has to include one more for each flagged column that has layout tests.

Tests should check the marks and counts against a direct computation on the final grid. The cases cover flags arriving right after their row, one row late and three rows late. They also cover untimed rows, over-range sentinels with no value, flags for rows no longer kept, and bytes that are no flag. A run of many rows across many doublings checks that folding stays right.